Copying a building database onto a server, or back into a file, runs with no sign of how far along it is and cannot be stopped. A large copy can look frozen. The user should see the copy advance and be able to cancel it, leaving the target untouched.

Today copyDatabase takes only the source and the target. It moves every logical table in order, with its columns, index and rows, inside one transaction on the target. It throws FileRefused when the target already holds buildings and DbError for any other failure. In either case nothing is copied, and a file target made for the copy is removed. There is no way to report rows written or to ask it to stop, so a long copy blocks with no feedback.

I plan to pass an app::Progress reference, probably the same kind other long operations already take, with an empty default so current callers still compile. When the progress asks to stop, copyDatabase throws Cancelled, which is probably the exception type other long operations already use. The cancel path must work like the error paths: the transaction rolls back and a file target created for the copy is deleted. That means the implementation has to clean up on Cancelled as well as on DbError.

The reporting should count rows written. Tests should check that progress advances during a copy and that cancelling partway leaves a server target empty and no new file behind.